On high-DPI displays, the colour legend in the settings dialog looks blurry. The small letters and digits in the sector samples are enlarged from the 16-pixel-wide picture and lose their sharpness. At scales above 1 the legend should render crisply, and it should look unchanged at scale 1.

Today the settings dialog loads the LEGEND picture from resources, keys out the cyan background, and passes it through AtScale with the scale. At scale 2 each pixel just becomes a block, so the X, the "1.00" and the digit 1 turn coarse. The picture is produced by MakeLegend in the artwork generator, and that code already knows how to draw each sample. So I plan to move the drawing into a shared function, DrawLegend(scale). At scale 1 it has to give exactly the shipped picture, and the generator will then call DrawLegend(1). At higher scales it draws the marks finer while the boxes and key rows stay plain block copies. The dialog calls it when scale > 1 and keeps loading the resource at scale 1. I drop the AtScale call because the drawn image carries its own devicePixelRatio.

The test needs to pin several things down. DrawLegend(1) must equal the loaded LEGEND picture. At scale 2 the image must be 32 x 308 with a device pixel ratio of 2. Its key rows and its 2-pixel outlines must match the doubled picture. Samples with marks must have 2 x 2 blocks that are split, samples without marks must have none, and every mark colour must still show up in its sample.